In worker mode the main window makes a fresh worker thread for every tick that reads a file, then joins and frees it at the next tick. A start that tails for hours therefore creates and tears down threads continuously, and reapplies the priority setting to each one. I want one worker thread per start: it serves every reading tick of that start, runs at the priority from the thread-priority setting, sleeps between passes and ends at stop. The next start gets its own thread. This should be pinned by a test that checks the live threads.

Today `DoWexlo`, for a tick that reads, waits on the previous `FWorker` and resets it. It then builds a new `TTailThread` that owns that tick's `TTickPass`, with `ThreadPriorityOf(TailRegParam->THREADPrio())`, and starts it. If the system refuses the thread, the tick ends in `FTailing`. The thread runs one pass, ends the tick and is never reused. So every forced or counted-down tick pays for a thread creation, a join and a priority change.

The plan is to make `TTailThread` long-lived. It gets built from the tailing state and a priority only. Passes are handed to it through `RunPass`, which wakes it on a condition variable, and `Finish` plus `wait()` ends it. A Qt event loop in the thread with queued calls would also work, but a mutex, a condition variable and a single `next_` slot are enough, because ticks never overlap. A `Worker()` helper creates the thread on the first worker tick of a start. A thread can lower its own priority but not raise it again, so if the setting changes, the old thread is ended and another one is made. `EndWorker` ends it on stop, and the window's destruction ends it too. A tick that does not read should not wake the worker at all. So `TakeTickSnapshot` has to do the count down before taking the definition copy, and `EndTickOnUi` then needs the definition passed in explicitly: the snapshot's when a pass ran, the current file or the default otherwise. `WaitForRunningTick` also has to end the worker after the last tick.

The test should observe the real threads, not trust `CurTailThread`. I mean to scan `/proc/self/task`, pick the threads whose `comm` reads `TTailThread` (that depends on the thread carrying that name, which I need to check), and read the nice value out of `stat`. I split after the last `)` so that a name with spaces cannot shift the fields. The test sets `SetTHREADPrio(2)` and follows a log. It asserts exactly one such thread exists, at `NiceValueForPriority(QThread::LowestPriority)`. Then, over five appends with forced ticks, it checks each last line and that the thread map, ids and nice values, stays unchanged.

After `SetTailStatus(tsStop)` the test checks that `CurTailThread()` is null. A joined thread can linger briefly in `/proc`, so it waits with `waitFor` until no worker remains rather than asserting at once. The whole thing runs twice, rewriting the log, to show that a second start gets a fresh single thread. Because it reads `/proc`, the test is probably Linux-only.